A subscription watching a move's destination folder should wake for changes that might let a waiting move succeed. Today it also wakes when a move writes its copy there as an unnamed O_TMPFILE file. A failing move is then retried over and over, driven by its own writes.

When a subscription has a destination set and an event's name starts with kMoveTemporaryPrefix, it returns early. That way a move's own temporary copy never counts as a change. But when a move writes its copy through an O_TMPFILE handle in the destination folder, inotify reports the write under a name made of "#" followed by the inode number. That name lacks the prefix, so the event falls through and gets kChanged. A waiter using the destination as a companion then wakes, retries the move, writes again, and loops.

I'll add a small helper that recognises that shape: longer than one character, '#' first, and only digits after it. I'll check it next to the prefix test, only for destination subscriptions, so watchers of other kinds keep seeing such names. A plain file someone happens to name "#123" would also be ignored in a destination, which I accept.

The test should write an O_TMPFILE copy and a prefixed temp file in the destination and expect a quiet wait. If the filesystem refuses O_TMPFILE, that step should be skipped. The test should then remove a real file and expect CompanionChanged, change the folder's permissions and expect it again, and confirm that the subscription's own changes still win over the companion.